The whole installation run (finding the package, reading and checking its descriptor, picking or searching for target folders, extracting and starting the program) is written inside the window's OK-button handler. Nothing can drive a run without the window: there is no way to install from a command line and no way to test the run without building and clicking through the GUI. The run should exist on its own, fed by what the user chose, and report each step as it happens. The window should stay exactly as it looks now, showing those steps on its run screen.

Today BtnOKClick does everything in sequence. It calls GetDrives and, depending on state.odkudinstC, either downloads with kopirujzWebu or takes EdOdkudCesta, then looks for the descriptor and fills ListBox. With nothing found, it shows showNoPackage using downloadProblem_ or missingPackageFile. It rejects a descriptor over kMaxProfileBytes, calls packageTrusted, then JedenINI. Targets come either from the EdKamCesta fields or from NajdiSouborHD after the isMarkerName test. It installs each with dejtam inside a try that shows installFailure and rethrows, and ends on "Instaloval jsem N x", where N is the ListBox count. The search skip counts live in state.preskoceno and state.cizich, and the first start failure lives in startProblem_. All of that is window state, so nothing else can reuse it.

I want to move the run into an engine that takes a plain request and reports to an observer. The window becomes one observer, and a command-line front end can be another. The window gains request(), which copies the product, source, package folder, target mode, every EdKamCesta field, the two checkboxes, BaseURL and PublicKey into a RunRequest. BtnOKClick keeps its run-screen setup and then hands off to engine_.run(request()). I'll implement the observer privately, so the callbacks stay off the window's public surface. Each callback gets the body of the matching block that used to be inline. packageMissing takes over what showNoPackage did. noTarget and installed get the skips as a SearchSkips argument, and installed gets the start problem as an argument, so showSkippedFolders reads skips.refused and skips.foreign instead of state fields. downloadProblem_ and startProblem_ leave the window.

I considered Qt signals instead of an observer interface. The run needs answers back, though: download must return false when the user cancels, and searchProgress must return a display. A plain virtual interface handles that synchronously, and a console front end doesn't need QObject. Keeping the logic in the window and writing a second copy for the command line would let the two drift, which is exactly what I want to avoid.

kopirujzWebu, dejtam, rozbal and SpustFile stay on the window, because they are still declared there and other handlers may call them. They become thin forwards to the engine, and kopirujzWebu copies iniAn and zipAn back afterwards. GetDrives and NajdiSouborHD go away. Which callers remain for these forwards, and what JedenINI still does now that descriptorRead calls showDescriptor, both need a look. I also have to check that nothing else reads state.preskoceno or state.cizich. The includes shift to engine/ProductTable.h, and QCheckBox is needed because request() calls isChecked. searchProgress(int) and showDescriptor are implemented elsewhere in the class.

There are a few edge cases. The final count was the number of listed targets; it becomes result.installed plus result.unchanged, so a target that needed no change still counts, but I must confirm a failed target is not counted. On failure the old code showed the reason and rethrew. targetFailed now only shows the reason, so whether the engine still ends the run with the error must match the old behaviour. targetStarted now also writes the target into EdKamCesta[0], which dejtam used to do. With cilinstalace equal to 0, an empty set of fields must still reach noTarget, and the skipped-folder lines stay hidden because showSkippedFolders checks cilinstalace.

A test should drive the engine with a fake observer and record the calls in order. A missing descriptor should produce only packageMissing. An oversized or untrusted package should stop before any target. Manual targets with every field empty should produce noTarget. A good package with two targets should produce targetStarted with index and count for each, then installed with the right totals. A cancelled download should end in packageMissing and never look at a target.